When an MD2 animation is sampled exactly on a frame boundary, especially when it plays backwards, the chosen keyframe and blend weight can land one frame off, or with an alpha near 1. The result also depends on floating-point precision. Frame selection should be stable and land on the intended frame.

Today computeFrameNumbers multiplies row.rate by t in single precision, floors the product in double, and takes the fractional part as alpha. For backwards codes t is animationLength(code) minus pose.time, so a time meant to sit exactly on a frame can come out a hair below the integer. Then floor drops to the previous frame and alpha becomes almost 1. Because the product is rounded to float first, how big that hair is depends on precision. I plan to keep the whole computation in double and snap f to the nearest integer when it lies within a relative tolerance of 1e-6, scaled by max(1, |whole|). That beats just switching to double, which would only make the error smaller, not remove it.

After snapping, alpha is the fraction clamped below 1.0f, using nextafter, so the float conversion can never round it up to exactly 1. A non-finite or out-of-range fraction becomes 0. The loop and wrap logic stays as it is. Tests should cover backwards play at exact frame times giving alpha 0 and the expected kf0, and times just off a boundary still interpolating.